When the window is shown at startup, the app does heavy work too early. It builds the connection controller for the tray's hidden-window notices straight away. It also reads the settings, which applies the login item and the kill switch, right after the very first frame, and that frame may still be the splash. Startup should instead get the first real screen drawn before that work runs. The splash should last only as long as the stored sign-in takes to read. A start in the tray (--autostart) should count as a background start, so the connection watchdog sleeps there as it does when the window is hidden later.

Today setUp reads the settings through a single-shot, queued connection to the window's first frameSwapped when the window is visible, and at once otherwise. It then creates HiddenNotices on the spot. That call pulls in connectionProvider, authProvider and appTextProvider, so the connection controller and everything it watches are built before the first frame. The first frame is also whatever the root flow shows first, often the splash. So the single-shot wait can fire while the user is still looking at the splash, and the real screen then competes with settings and tray work.

I want one rule for all of this deferred work: run it once a frame has been swapped while RootFlow's screen is no longer RootScreen::splash, or immediately when there is no window or it is hidden. A single-shot connection can't express that, because the first swap may need to be skipped. So I keep a queued connection that checks the screen on every swap. A small waiter QObject serves as its context and is deleteLater'd when the work runs. A shared done flag stops a second queued call, already posted before the delete takes effect, from running the work twice. Queued delivery keeps the work out of the swap itself.

The deferred work covers tray->init(), the settings read, and, when a window exists, the notices. I move the notices into their own helper, _watchWhileHidden, so the closure stays readable. Their wiring to visibilityChanged, the tray's showNotice and the forced-logout dialog stays as it is. I still need to check that tray->init() isn't also called elsewhere at startup, so the icon and menu aren't set up twice. So the splash doesn't wait on the keychain any longer than needed, I call authProvider() in the constructor. Then the stored sign-in is read while QML loads the window.

Foreground handling needs care now that the controller is built later. setForeground is only emitted on visibleChanged. A window that starts hidden via --autostart never emits it, so the controller keeps whatever default it has, presumably foreground, and the watchdog stays awake in the tray. I make setUp push the window's current visibility into Providers once. Providers also has to remember the value in a _foreground member and apply it to a controller created after the signal, because the controller now appears after setUp has already set it. The header also needs functional included and the two private helpers declared.

Edge cases: without a window, nothing about notices or foreground changes and the work runs at once. A hidden window also runs the work at once and still gets notices, since those matter most when hidden. HiddenNotices still takes its initial shown state from the window's visibility at the moment it is built, which is now later, but it reads the live value then, so that is fine.

Tests should pin down the foreground carry-over. In the watchdog test, I add a data row that sets the app to background before connecting, as a tray start would, next to the existing row that hides the window after connecting. Both rows must show the watchdog sleeping.